Restoring the shop from a server dump currently replays whatever the dump file contains. The check reads the file without touching any database and only confirms it is whole, holds this system's tables and rows, and has a schema version the program opens. A dump that also carries other objects or statements is therefore accepted. A restore should take only the shop's rows and put them into tables shaped exactly as this program builds them. A dump holding anything besides the shop should be refused, with a message naming what was found.

Today `check(path)` inspects the file on its own, and `restore(connection, path, step)` replaces the tables from it in one transaction. Nothing compares the dump's contents against what our migrations actually produce, so anything extra in the file travels along into the shop. I want `restore` to build the tables with the program's own migrations and then load only the dump's rows by COPY, with sequence values set through `setval`, so that no statement from the dump ever runs. For that, `check` needs the connection. It builds the migrations' shape at the dump's version in a scratch schema, compares the two, and reports `version`, the `program` shape (a `DumpShape`) and a `refusal` message. The message comes from `foreignContent`. `restore` then takes the `Check` so it does not redo the work.

The data pass streams `pg_restore --data-only` output through a reader, so `runPgTool` gets an output callback that can stop the tool part-way. A reader that meets foreign content ends the run early. `write` must exclude the `lms_shape_*` scratch schemas that another desk's check may have left behind. Edge cases are quoted sequence names with doubled quotes, and abandoning an open COPY when a restore fails. Tests should show that a dump with an extra table or extra statements is refused with the found items named, and that an exact dump still restores.